The debug notation header includes the model types header only so it can declare the status-name helper for short-locate statuses. The notation header should stand on its own, without pulling in model types. Callers should still get the same names, e.g. "Pending" and "Quoted".

Right now the debug notation header includes core/model/types.h and declares `status_name(ShortLocateStatus)` next to the generic formatters (`text`, `number`, `boolean`, `opt`). The source file defines it with a switch over all six enumerators and falls back to "Unknown". That single declaration is the header's only tie to the model. It makes every user of the notation header depend on the model types, and probably makes that dependency awkward to reverse.

I'll move the function into the types header as an inline function beside the enum, inside a nested `notation` namespace. That header then needs `<string_view>`. If the types header already opens the `kelvix` namespace, the qualified name stays `kelvix::notation::status_name`, but I still need to confirm that. Forward-declaring the enum in the notation header would also work, but it would keep a model type in a header that should be generic. The notation source file now has to include the types header itself, and so does any caller that included only the notation header to get the enum. I still need to find those callers.

A test should check that each of the six enumerators maps to its exact name. It should also check that an out-of-range value cast to `ShortLocateStatus` yields "Unknown", and that the notation header compiles without the types header.